Several real-engine channel tests each carry their own copy of the loop that scans audio devices for the "Null output" device, and some also duplicate log-reading code. Each copy has to be fixed separately. The tests should share one helper so they pick the device the same way.

In this fade test, the device is picked by a loop starting at index 1. It calls engine->GetDeviceInfo until that fails and keeps the last index whose name is "Null output". If none matches, device stays 0. Other channel tests (loudness, streams, dead-side streams) have the same loop, written either as a ternary or as an if. The dead-side and harness suites also each have their own logLines that strips the time of day. I want one shared header that the tests include, with a device lookup that keeps the current semantics: the last match wins and 0 means not found.

This file only needs the include and a one-line call. I can make device const now that it is assigned once. Unlike its siblings, this test has no ASSERT_GT(device, 0) before Init, so a missing null device shows up only as an Init failure. Adding that assertion is a separate choice. The capture env var still brackets Init as before. The tests themselves pin the behaviour: Init on the returned device must still succeed at 48000.